A bridge call from the page can throw while it is being handled. That happens during parsing, while caller info is built, or while the call is routed. The exception then unwinds out of the toolkit's signal handler. That can crash or corrupt the app, and it can leave the page's promise hanging forever. Every exception should be caught and logged, and the call should always get an answer.

Right now `App::on_message` parses the raw message and rejects it through the responder if parsing reports an error. Otherwise it builds a `CallerInfo` from the window label and `handle()`, wraps everything in an `Invocation`, and passes that to `bridge_.route`. Nothing guards any of this. Because the function runs inside the toolkit's signal handler, an exception from the parser, the JSON handling, `window_->label()` or routing unwinds through C code. The responder is probably left unanswered too.

I want one try block around the whole body, with a catch for `std::exception` and one for `...`, each logging to stderr. The tricky part is ownership of the responder. Before it is moved into the `Invocation`, the catch block still holds it and must reject it, reusing `task_failed_error` for the message. Once it is moved, the local pointer is empty. The comment I'll write relies on the `Invocation`'s last owner rejecting an unanswered call, and I still need to check that this really happens when the object is destroyed. A `handed_over` flag, set just before the `Invocation` is built, tells the catch which case applies. That way I avoid a null dereference and a double reply. Tests should cover three things: a parse failure still gives the existing rejection, a throw before hand-off gives exactly one rejection, and a throw inside a handler after routing gives exactly one rejection, never two.